When a planner edits the whole stock inventory, saving writes the dialog's copy straight over stock.db. If a booking or another planner changes the file while the dialog is open, that change is lost without any warning. The save should refuse and warn instead.

Right now ManageInventory loads stock.db into db, hands it to dialogs.EditInventory, and on accept calls db.Save. Nothing checks whether the file on disk still matches what was loaded. The dialog can stay open a long time. Meanwhile a booking from this or another instance, or a second planner's edit, can rewrite stock.db, and our save then replaces it with a stale copy. I considered merging the two versions record by record. I rejected that: the dialog edits the whole inventory, and there is no sound way to merge arbitrary edits.

So I keep db.Bytes() from the load. After the dialog returns, I load a fresh CsStockDb and compare its bytes. If they differ, I tell the user with the new InventoryChangedMeanwhile string ID, passing StoreName() as the parameter, and return kInventoryFailed without saving. If the reload itself fails, that also returns failed.

Two things need a look. The check and the save are not atomic, so a write can still land in between. Also, the message text for the new ID still needs adding to the string resources. A test should change stock.db from inside a fake EditInventory and then assert three things: the file keeps that change, the warning is told, and the result is failed.